When a handler of a device answer opens a modal answer box and waits in a nested event loop for the next reply, the reply does not arrive through the serial port's own notification. Today a polling timer covers for this, but that timer runs every few milliseconds for as long as the port is open. The wanted outcome is that replies still reach such a waiting handler without a periodic poll. A test should cover a handler that sends a request and waits inside its own event loop.

Right now DeviceLink receives in two ways. It listens to the port's readyRead, and it also runs a 10 ms poll timer that is started in openPort and stopped in close. Each call to receive that finds bytes waiting reads everything with readAll and then takes frames from the buffer. QSerialPort does not emit readyRead again while a slot for its last readyRead is still running. So when a responseReceived handler opens a QEventLoop and waits, the answer it asked for sits unannounced in the port, and only the timer brings it in. I want to drop the timer so an open link costs nothing when idle. To do that, receive has to drain the port itself: it reads into a fixed stack chunk in a loop until read returns nothing, and it takes frames after every chunk. A handler dispatched from inside that loop can then spin a nested event loop. I expect that when that loop returns, the outer read loop carries on and picks up what arrived in the meantime. Whether the nested case really gets served needs checking against the real port, so a test is needed.

The test starts the simulator host on a pseudo-terminal and skips if it cannot. It opens DeviceLink through a fixed-path enumerator and sends a version request to the remote controller. On the first DeviceVersion answer, the handler sends a second request and waits in a QEventLoop. That loop quits on the next responseReceived or after a 2-second timeout. The test has to pin down that the second answer was counted before box.exec() returned, not just that it arrived at some point, because the latter would pass even with a late delivery after the handler ends. The guard on the answers count keeps the handler from nesting again on the reply it is waiting for.